When the graph is paused, the audio renderer takes the first sound sample and then holds the streaming thread until the graph runs, flushes or stops. Some sources deliver every stream from a single thread. With such a source, holding on audio also starves the video renderer, so it never gets its poster frame and the pause never completes. While paused, the audio renderer should accept a bounded amount of sound, about a second, before it holds the thread. That sound should play at its proper times once the graph runs, and it should be dropped on stop or flush.

Today `CAudioRenderer` relies on the base class's paused behaviour: the first sample is rendered as a poster frame and the streaming thread is held there. `Render` takes `m_deviceLock`, applies volume and balance as gains, and writes frames to the PCM device. `OnStateChanged` only closes the device on stop and opens it otherwise. For video, "present one sample and hold" is right. For audio it means one sample blocks the thread, and any other stream sharing that thread stalls behind it. The base class now offers hooks for this: `OnPausedSample` returning Presented, Queued or Held, plus `HasQueued` and `PlayQueued`. The audio renderer is the one that needs to override them.

I will copy each paused sample's bytes into a deque of my own, along with its start time and whether it has one. Copying rather than keeping the `IMediaSample` lets the upstream allocator's buffers go back. Otherwise a small allocator would block on us anyway. The limit is bytes for `kPausedQueue` of sound, computed from `m_rate`, `m_channels` and `m_bits`. I read those under `m_deviceLock` and then release it before taking `m_queueLock`, so the two locks never nest in that path. The first sample is always accepted, whatever its size and even if the computed limit comes out small. That guarantees progress. Once the queue is non-empty and the next sample would exceed the limit, I return Held and the base holds the thread as before. A sample with no pointer or no data is reported as Queued, which simply drops it rather than holding on nothing.

To play the queue, I split the device write out of `Render` into `Write(data, length)`, so queued bytes and live samples go through the same gain and abort logic. `PlayQueued` pops one entry at a time under `m_queueLock` and keeps `m_queuedBytes` in step. It then releases the lock before waiting. For timed entries it calls `WaitForStreamTime(start - RenderAhead())`, matching how live samples are handed over early by the device latency. If the wait fails, a stop or flush happened meanwhile, so I clear whatever remains and return instead of writing stale sound. Calling `Write` without holding the queue lock keeps a concurrent flush from blocking on it.

Stale data must not survive. On `State_Stopped` I clear the queue after closing the device. `OnBeginFlush` clears it before setting `m_abort`, so a flush drops the queued sound as well as interrupting a write in progress. `HasQueued` just reports non-empty under the lock. The base contract says queued samples are played on the streaming thread, once running, before the next sample or end of stream. The exact call site in `DoReceive` and `DoEndOfStream` still needs a look.

A test should pin down several things. Pausing with a single-thread source that interleaves audio and video lets the video renderer receive its frame. The audio side accepts samples up to roughly one second, then holds. An oversized first sample is still queued. After `Run`, queued sound plays in order ahead of new samples. A stop or flush while paused leaves nothing behind to play.